A project can be given a custom icon, but today it never reaches the reader. The compiled book carries no icon, and the reader window shows the program's default icon whatever the author chose. Authors who turn on the custom icon in the book's preferences expect their book to look like their own, so the icon should travel inside the compiled book only when that preference is on. When someone opens the book, the reader's window should show that icon. A book without one should open exactly as before, with no icon data left over from a book opened earlier.

The reader form sets its title from the book's settings and sizes itself, but nothing gives it an icon. The book object reads the settings, contents and baggage from the archive and keeps no icon at all. The compiler writes the settings entry and then the chapters, and the project's icon bytes never go into the archive. So I'm working on three places at once: the compiler puts an icon entry into the archive, the book reads it and exposes the bytes, and the reader form turns those bytes into its window icon. This file holds the reader form's tests, so my part is a test that covers the whole path from the archive entry to the window.

I'm keeping the icon as the raw icon file under a fixed entry name next to the settings rather than folding it into the settings record. The settings record is text-encoded, and binary icon data does not belong there. Storing the file unchanged also means the reader can hand it straight to an ICO decode. If decoding fails, the form should leave its icon alone rather than show something broken. The book has to clear the stored bytes each time it opens, or the icon of a previously opened book would carry over to the next one.

For the test, writeBook needs an optional icon that it appends to the archive entries under the book icon entry name, only when the icon is non-empty. That lets the existing callers stay as they are. A real icon file is needed for decoding to succeed, so I build a small 32 by 32, 16-colour ICO by hand. It has a header, a bitmap header, a palette in which index 1 is blue and index 2 is red, 4-bit pixel rows drawing a red square on blue, and an all-zero AND mask so nothing is transparent. That comes to 766 bytes, and I assert the size first so a mistake in building the icon shows up directly rather than as a colour mismatch.

The test then checks that the book returns exactly the icon bytes it was given. It also checks that the form's window icon, rendered at 32 by 32, is not null, that the centre pixel is red and that a corner pixel is blue. Finally I write the book again without an icon and reopen it, and check that IconBytes is empty. This pins down that opening a book clears the old icon.